The platform layer keeps its process-wide state in hidden globals: the toolkit application, the exit routine, the suspend-delivery flag, the quit request and the main loop. Code that opens the main window reaches that state through free functions. We want this state owned by one explicit object that the program creates and passes to whatever needs it. Window setup, quitting and the generate button's HTTP access should then be testable, with no hidden shared state between tests.

Today OpenMainWindow takes nothing. It calls platform::SuspendEventDelivery and platform::ResumeEventDelivery as free functions, builds the window with platform::CreateTopWindow(layout), wires 按钮2 straight to OnGenerateClicked, and closes with platform::RequestQuit(0). All of that lands on file-level statics in the platform code. Now that the platform is becoming a Platform object, created in ProgramMain and returned from test::StartPlatformOnce, OpenMainWindow has to take a platform::Platform& and route every call through it. I am not keeping a global accessor, because that would bring back the hidden dependency under a new name.

CreateTopWindow now needs the platform, so buttons can check whether delivery is suspended. OnGenerateClicked needs the HTTP client. I bind platform.Http() by reference in the lambda, and I capture platform by reference in the closed handler. Both outlive the window only if the Platform outlives it. That holds in ProgramMain, where CloseMainWindowForGood runs before the platform goes out of scope, and probably in the tests, since StartPlatformOnce returns a long-lived reference. The header declarations and the test fixtures change with this. Tests should pin down two things: closing the window ends RunMessageLoop, and a generate click reaches the local service through the injected client.